The monkey tests for the live window and the main window each carry their own near-identical copy of the ordinary user actions: pressing a key, typing a figure, pasting, dropping, clicking a control, and clicking a widget. The two copies have drifted apart in how they pick where to type. I want these actions to live in one shared place and behave the same in every window, so a fix or an improvement reaches both monkeys at once.

Today LiveWindowMonkey and MainWindowMonkey each declare PressAKey, TypeAFigure, PasteSomething, DropSomething, ClickAControl and ClickWidget privately. Each source file also keeps its own copy of the Visible and PickFrom helpers. The two TypeAFigure versions differ. The live one looks only at the sheet's editable cells whose centre lies inside the viewport, and otherwise falls back to one of the kOddsBoxes. The main one takes editable cells in every visible grid, in view or not, plus every visible line edit, and notes "nowhere to type" when it finds none. I will move these actions into the Monkey base as protected members, with their bodies in common_actions.cpp, and delete the per-window declarations and definitions.

Typing and pasting both need a target. So I add a private Field struct (a grid cell or a QLineEdit), a Fields() list, GoTo, which clicks the field and may open the cell editor as a user does before pasting from its menu, and Describe. A Field is a cell in view that the user may edit, or a box that is not read-only, so a cell scrolled out of view no longer counts. I forward-declare QLineEdit and orvanta::GridView so the header doesn't have to include them. Paste's weight goes from 8 to 10 in both action tables. An empty field list still needs handling. A test should check that typing and pasting only land in editable cells in view or in boxes that are not read-only.